The thumbnail benchmark's first timed job pays for starting up workers, because the first job after the job bounds change is what launches the workers for the new bounds. That one-time cost lands in the per-job timings and the overall rate, which skews the median, the tenth-slowest figure and the throughput. The timings should reflect steady-state thumbnailing only, with a failing read still reported as failure.

Right now thumbnail_run builds the read_image_options inline in the loop: fast mode, size 128, rgb8 pixels. It calls raw_read_image on the large file, records the elapsed milliseconds in each, and returns false if options.result is empty. The loop's first iteration is the first job after the bounds changed. That job starts the workers for the new bounds, so its time, plus the time for the whole run measured from start, includes the startup cost. I want one untimed read before reading raw_job_bounds and before the clock starts.

So that the warm-up and the timed reads do the same thing, I'll pull the option setup and the read into a local lambda that returns whether a result came back. That also moves the empty-result check into the lambda. If the warm-up read fails, the function returns false straight away, matching the loop's failure behaviour. In the loop I capture the result, push the time first, and then bail out, keeping the existing order. The beside->ask() cadence at i % bound == 1 stays as it is. A test should check that a bad path still yields false, and that no timing exceeds the rest by a startup-sized gap.